The transport tests that run the client against socat servers are flaky, especially on a loaded machine. Today the helper that starts the server treats the socket file appearing at the back end's path as a sign the server is ready. The file appears when socat binds, a moment before it listens, so a connection made in that gap is refused and the test fails spuriously. The helper should hand the test a server that really accepts connections, and should allow a slow start more time.

At present socatServer unlinks WebUiTransport::socketPath(), starts socat with UNIX-LISTEN on that path, and polls access() every 10 ms for up to 500 rounds until the file exists. Existence is the wrong signal. socat creates the socket file at bind and only listens afterwards, so a client that connects in between gets refused. On a busy machine that gap widens, and five seconds may also be too short for socat to start at all.

I want to wait for the listening state itself, and the client must never see the real path until then. So socat binds a name unique to this process, under /tmp with the pid in it, and I unlink any stale file there first. I then poll /proc/net/unix until the line ending in that path has flags 00010000, which marks a listening socket. I raise the budget to 3000 rounds of 10 ms. Once the socket listens, rename() moves it onto the back end's name. Since the client only ever finds a listening socket at the real path, it can't race the bind. A plain connect() probe would also detect listening, but socat takes one connection, so a probe would use it up. Reading the kernel's table consumes nothing.

When matching lines, I check that the path is preceded by a space, so one path that is a suffix of another doesn't give a false hit. If socat never binds, the rename fails and EXPECT_EQ reports "socat did not listen". That is clearer than a refused connection later on. The helper needs <fstream> and <sstream>. The tests using socatServer should pass repeatedly under load.